The data-column layout of the converted output is decided in two places. The row writer builds its own list of which transmitter, frequency and in-phase or quadrature value goes into each column. It reads this from the first sounding. The column header is written separately from the raw sounding arrays. Nothing ties the two together, so a change to one can make the header describe columns that the rows do not contain. I want one layout, decided once from the data, that both the header and the rows use. That keeps them in step by construction.

Today `write_rows` calls a local `column_plan` on the sounding arrays. For each frequency of sounding 1, and each transmitter at that frequency, it reads the `octype` code. It adds an in-phase column for 'i', a quadrature column for 'q', and both, in-phase first, for 'b'. Any other code stops the program with "second instance of inphase/quadrature inconsistency". `write_column_header` is handed `*arrays` and probably walks the same codes on its own to label the columns. The field count in `write_rows` comes from `plan.size() + 1`, and the header must agree with it. The only thing keeping the two in step is that two pieces of code happen to make the same decisions.

I will move the plan into its own unit as a `ColumnPlan` with `make_column_plan`. `run_conversion` will build it once, right after `check_suitability`, and pass it to both `write_column_header` and `write_rows`. `RowRenderer` will hold a `const ColumnPlan&` instead of the local vector type. I considered keeping `column_plan` in this file and exporting it. Having the header call it is more fragile, because each writer would still rebuild the plan for itself. Building it in `run_conversion` has another effect. The inconsistency stop now happens before "Writing converted data" is printed and before any header line goes out. Before, it fired only after the header had been written.

Other things need a look. `write_rows` returns early when `nsound < 1`, but the plan is now built unconditionally and reads sounding 1. I need to check that `check_suitability` or the reader rules that case out. The header writer's signature and body have to switch to the plan. A test should pin down that the header's column count equals the rows' field count minus the leading counter. It should check that 'b' gives two adjacent columns, in-phase then quadrature, and that an unknown code stops the program before any output is written.